The branch-free reciprocal seed lookup for magnitudes of 8 or more costs more than it needs to: it counts leading zeros, normalises the value with a left shift, then shifts back down. On machines that report the leading one's position directly, this is wasted work on a hot path. I want cheaper code that returns exactly the same seeds for every input.

Today RecipSeedFrom8 takes n = fixed_clz(m), shifts m left by n so the leading one sits at bit 31, and takes the top four bits as the index into kShiftedSeeds. It then shifts the 64-bit seed right by 31 - n. Both uses really want the leading one's position, 31 - n, not the zero count. For n in 0..31, 31 ^ n equals 31 - n, and on x86 a bit-scan-reverse gives that value directly, so the compiler can probably fold the xor away. Since m << n cannot overflow, (m << n) >> 28 is the same as m >> (28 - n), which is m >> (top - 3). That is a single right shift, and the final shift becomes seed >> top, so the result should be identical for every input.

The edge case is the precondition m >= 8. It makes top >= 3, so top - 3 is never a negative shift. m == 0 must never reach this function. The comment needs rewording to describe the index and the final shift in terms of the leading one's position. A test should compare the new function against the old formula across m = 8, every power of two, values just below each power, 0xFFFFFFFF and a broad random sample.